The command-line tool pulls in C++ iostreams only to print a few error lines and the pending-journal JSON. Merely linking them makes the runtime construct the standard streams and their locale at start-up, which adds roughly half a megabyte to peak memory even on runs that print almost nothing. For a small client that should stay lean, output should go through plain C stdio. Messages, exit codes and the detection of stdout write failures must stay as they are today.

Right now the CLI writes through std::cerr and std::cout. errLine sends a line to std::cerr with std::endl. openJournal, listPending and runTransaction also stream usageErrorLine results to std::cerr themselves. listPending writes each pendingJson entry to std::cout, flushes, and returns 0 or 3 depending on whether std::cout is still good. The main entry point uses iostreams as well: usage errors, the help text and the closed-stdout message. Because <iostream> is included in both places, the stream objects and their locale get built at start-up, and that is where the extra peak memory comes from.

So I am removing <iostream> from both files. errLine becomes an fprintf to stderr with a trailing newline, and the call sites that spell out std::cerr should all go through errLine so there is a single path. I'm adding a comment on errLine to say why it uses stdio, so no one quietly brings iostreams back. In listPending, checking std::cout's state turns into fflush(stdout) returning 0 and ferror(stdout) being clear. That keeps exit code 3 when stdout cannot be written. In main, the help text goes out with fputs to stdout, and the fixed messages go out with fputs or fprintf to stderr with an explicit "\n".

stderr is unbuffered, so losing std::endl's flush changes nothing there. Every message must still end in exactly one newline. I still need to check that nothing else in the program, such as the journal or curl transport code, includes <iostream>; otherwise the saving disappears. Tests should pin down the exact stderr text for the usage, CA-file and journal errors, one JSON line per pending entry, the help output, and exit code 3 when stdout is closed or full.